Our own browser extension host can only hand downloads over through the old click-catcher protocol. That protocol carries just the URL and the referrer, and a single URL is cut off at 511 bytes in the block form. The browser knows more than that. It knows its user agent, and it often knows a suggested file name for the download and for each link in a list. When that information is lost, the server may answer the program differently than it answers the browser, and files are saved under poor names. I want the host to be able to pass all of this through, while older programs keep working as they do today.

Today the catcher understands one IPC topic, kTopicClickCatcher. Its layouts come from outside catchers. A single URL is a length followed by the URL, capped at kMaxBlockUrlBytes (511) in the block form or kMaxFileUrlBytes (1023) in the file form, with an optional referrer of at most 510 bytes. A list is a description followed by records of URL and link text. CaughtUrl holds only the url and the referer. So when our own browser host knows the user agent or a suggested file name, there is nowhere to put it. Changing the old layout is not an option, because other catchers write it and the file codes read "kxcatch.tmp" in that shape.

I'll add a second topic, kTopicBrowserCatch. It keeps the same codes, items and replies, but its layouts carry more fields. A single URL becomes length-prefixed URL (up to 1023), referrer, user agent and file name. A list becomes description, user agent, then records of URL, link text and file name until the data ends. The advantage of a separate topic is that an older program simply refuses it, and the host can then fall back to kTopicClickCatcher. A version field inside the old data could not be detected reliably, because old readers would misparse it. The header comment needs to describe both the layouts and the fallback.

CaughtUrl gains userAgent and fileName, both defaulted to empty, so that existing aggregate initialisations still compile. I'll add ReadBrowserUrlBlock and ReadBrowserLinks next to the existing readers, and EncodeBrowserUrlBlock and EncodeBrowserLinks for the host and for tests. handOver and handOverFromFile take a browserLayout flag, defaulting to false so that existing callers keep the old behaviour. serve then routes the new topic with the flag set. The list's user agent is stored once but copied onto every CapturedLink. That means linkList can no longer take raw bytes, because it would not know which layout to parse. Instead the caller parses, and linkList takes a CaughtLinks. singleUrl already takes a parsed CaughtUrl and stays as it is.

The edge cases follow the old readers. The URL must be present, non-empty and no longer than 1023 bytes. Trailing fields may be left out entirely. A length that runs past the data refuses the whole URL, just as the old layouts do. An oversized field is dropped rather than refused: a referrer or user agent above 510 bytes, or a file name above 1023. The 510 limit on the user agent matches the referrer, because both end up in request headers. For lists, a record that breaks in its first field ends the reading. A record whose later fields are missing at the very end of the data gets them as empty. A URL that is empty or not capturable is skipped. The file name stays only a suggestion; the download job is still responsible for making it safe, and it is probably worth checking that it does so for names coming from here.

The IPC server's topic list and the browser host's fallback logic live elsewhere. They need the new topic registered and need to retry on the plain topic when the new one is refused. The test FakeProgram should be able to play an older program that lacks the topic.

Tests should round-trip a block on the new topic and check that url, referer, userAgent and fileName all reach the host. They should show that the same bytes sent on the plain topic yield the referrer but no agent or name. They should cover the "always" code posting with the agent, and a list whose agent appears on every link while a missing file name stays empty. Finally, the tests should pin down the edge cases: a lying length, an empty URL, a bare URL, an oversized agent being dropped, and a 900-plus byte URL being accepted.